The test checking that a background layer saved with mask and fill data comes back without the background flag is longer than it needs to be. Its setup and assertions are spread over many lines, and a failure reports channel count, fill opacity and mask extent one at a time. I want it tightened so a single failure message shows all three read-back values together, while it keeps checking the same behaviour.

Right now the test resets `bg->m_userMask` to an empty value and then sets `m_present`, `m_right` and `m_bottom` in separate statements. After the reopen it does an `ASSERT_EQ` on the channel count of 5, then checks the first channel id, fill opacity, mask presence and mask right edge one by one. I want to collapse the three property checks into one `EXPECT_EQ` over a `std::tuple` of channel count, fill opacity and `m_userMask.m_right`, compared against `(size_t(5), 100, 4)`. A mismatch then prints every value at once. That needs `<tuple>` included. The element types do not have to line up exactly for the tuple comparison, since tuples of different element types still compare element by element. Still, the expected count is spelled as `size_t(5)`, and `m_fillOpacity` goes through `int(...)`, which also keeps gtest from printing it as a character if it is a byte-sized type.

The mask setup becomes one line of comma-separated assignments. I drop the explicit reset because the layer's mask probably starts out default; that still needs a quick check against how `bg` is built. I also drop the separate `m_present` check. A right edge of 4 read back probably only happens when a mask was actually written and parsed. The `m_channels[0].m_id` check stays as it is. Since the count check is no longer a fatal `ASSERT`, that indexing is worth a look in case the count ever comes back as zero.